The close-confirmation prompt in MainDialog::OnClose hardcodes the question "Terminate the Scan now?". The same question text should come from one shared definition in the scan layer, so every place that asks it stays worded identically and wording changes happen in one spot.

Right now OnClose guards against reentry with questionOpen_ and then calls session_.ShowMessageDialog with the literal "Terminate the Scan now?", the caller-supplied questionTitle, and MB_YESNO | MB_ICONQUESTION. On IDYES it hides cancel_ and proceeds. The literal is the problem. If the scan code or another dialog asks the same thing, the copies can drift apart, and anything that needs to recognise this particular question can only compare against a duplicated string.

I plan to move the text into a scan-level header, scan/Questions.h, as a named constant. OnClose will then pass TerminateScanQuestion instead of the literal. The title, flags, reentry guard and IDYES handling stay exactly as they are. A resource-string lookup is another option, but a plain header constant fits the include style the file already uses and needs no runtime lookup. I still need to search the project for other copies of the literal and point them at the constant too. A test should pin down that the constant's text matches the old wording, so the prompt the user sees does not change.